Large taxonomy trees are slow to load and use a lot of memory, because every branch holds its own copied strings and its own vector of children. Loading and browsing a big tree file should be fast and light. The go-to-branch box and the other code that reads node fields must keep working as before.

TTreeNode is being reworked into a fixed-size record. Its Marker, Id, Name and Info become string_views into the tree's pooled text, and a loaded node points straight into the file bytes. Its children live in pooled pointer arrays. The public TTaxonomyData Data member is gone. What remains is Data() for a full copy, plus direct accessors that return views. So TGoToBranchBox::Requery can no longer write node->Data.Id(), node->Data.Info() or node->Data.Name(). It should call node->Id(), node->Info() and node->Name() directly. Calling Data() would copy all four strings for each row, and Requery only needs to convert each field to a QString.

I assume ToQ has an overload that takes a string_view, since other callers such as TBranchTools pass these views to it as well. That needs a check. The views point into storage the tree owns, so they stay valid only while the tree exists. That is fine here, because ToQ copies the text at once. A test should check that the path, id, info and tooltip columns still show the same text as before.